Two test suites for the window's local-socket bus, one driving the bus directly and one through the Qt window, each carry their own copy of the same raw Unix-socket client code: one helper connects to the bus address without sending anything, and another checks whether the window has since closed that connection. The copies have already drifted in name and signature. I want a single shared test helper for this that both suites use, so the behaviour of a "raw caller" is defined in one place and future bus tests don't grow a third copy.

Today the hostile-request suite has `Connect(const LocalSocketBus&)` and `ClosedByTheWindow`, and the Qt suite has `ConnectSilently(const std::string&)` and its own `ClosedByTheWindow`. They are the same code: open an `AF_UNIX` stream socket, `strncpy` the address into `sun_path` leaving room for the terminator, connect, and on failure close the descriptor and return -1. The closed check is a non-blocking one-byte `recv` that counts a return of 0, end of stream, as closed by the window; a would-block result means the connection is still open. The only real difference is the parameter: one takes the bus and reads its `Address()`, the other takes the address string.

I'll move both into a shared support header beside the other test helpers, as `ConnectRaw(address)` and `ClosedByWindow(fd)`. Taking the address string rather than a `LocalSocketBus` keeps the helper independent of the POSIX bus type, so the Qt test can pass `exchange.Bus().Address()` and the direct test passes `window.Address()`. The direct suite's `Exchange` and the full-house test switch to `ConnectRaw`. With the socket-address code gone, the Qt test no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`, though it keeps `<unistd.h>` for `::close`. The direct suite drops `<sys/un.h>` but still uses `::send` and `<cstring>`.

In the direct suite, the test in which a caller sends half a header and stays silent overlaps with the neighbouring silent-client test and with the Qt test that checks the same "holds up nothing, closed when time is up" behaviour, so I'm dropping it rather than porting it. Beyond that, this is purely a test refactor. The existing tests are what should pin it down: the Qt silent-caller test must still see the connection open right after the title exchange and see it closed within the wait, and the full-house test must still connect `kMaxConnections` silent callers plus one late caller.